The commands that walk the disc's file system, recovering reusable areas and copying directory files, each repeat the same startup: opening the drive, checking the profile and medium, preparing reads, and reading the volume descriptors differently in keep-going mode. The copies can drift apart. One shared startup should serve both commands, with behaviour unchanged, so later fixes to disc opening land in one place.

Today recoverReusableAreas and copyDirectoryFiles in the other file both open the Drive, call requireDvdVrProfile, run the medium checks and prepareReads, and then either call readVolumeDescriptorsFromAnyAnchor when options.keepGoing is set or read the anchor, partition and file set block directly. The only real difference is that copyDirectoryFiles fails with "no usable Logical Volume Descriptor" when no file set is found, because it needs the directory tree. I plan to move the shared prologue into one function that returns the drive, profile, settings and descriptors together. The Drive has to be moved into that result. Each caller then binds local references, so the rest of its body barely changes, and rescue.emplace takes run.settings.

The file-set check stays in copyDirectoryFiles, since the reusable-area path may not require it. Once the check sits after the helper it applies in both modes, so I still need to confirm that the non-keep-going path marks fileSetFound when it reads the file set block. Otherwise plain copies would start failing. This is part of a wider cleanup along with the tag checksum and partial-file finishing. Tests should pin both commands in both modes, including the failure message when no descriptor is usable.